Several tests in the backup-repair suite (the `ReparoBackup` fixture) have lines that run past the project's formatting column limit. Examples are the `ASSERT_TRUE(GeraBackup(...)) << ...` assertions, the `StationProcess` construction for the killed restore, and the `EXPECT_TRUE` that looks for "A restauração interrompida da empresa 001 foi desfeita". Running the formatter over the tree rewraps them, so every formatting pass produces noise in this file. It should read the way the formatter leaves it, with no change in what the tests do or check, so that later edits show only real changes.

Today some lines in these tests are written as single long statements. The clearest case is `ASSERT_TRUE(GeraBackup(pedido(arquivo, {"001 - EMPRESA UM"}), {})) << mensagens.texts().join("\n").toStdString();`, which appears three times: in the test where a backup is killed before its archive takes its name (twice) and in the test that selects a company whose restore died. The `testsupport::StationProcess restauracao(...)` declaration is aligned under its opening parenthesis, which pushes its argument list far right. The `EXPECT_TRUE(mensagens...contains(...))` that checks for the undo message is also longer than the limit. None of this is a bug. The file simply does not match what the formatter produces, so anyone who formats it gets unrelated churn.

The cause is the formatter's column limit. The same pass touches other files in the tree. The archive-runner's error message gets wrapped, and so do the company-list and confirmation strings in the backup service. Includes in the service tests are reordered, with `StationProcess.h` moving up and `platform/ini/IniFile.h` moving below `platform/db/Table.h`. A stray blank line is dropped. This file is one piece of that sweep.

I should take exactly the formatter's output here and not hand-wrap lines my own way. Otherwise the next run would rewrap them again. For the assertions, that means breaking before the `<<` and indenting the streamed message on its own line, keeping the macro call intact. For `StationProcess`, the formatter moves the whole argument list to a new line after the open parenthesis instead of aligning under it, because the aligned form still overflows. For the long `EXPECT_TRUE`, it breaks right after `EXPECT_TRUE(` and leaves the trailing `<<` message on the next line as before. The other option the sibling file shows is pulling a repeated pattern into a fixture helper, like `restauracao` and `criaTabelaNova` there. I don't think that is worth doing here. The repeated `GeraBackup` call is short once wrapped, and a helper would change the test bodies beyond formatting.

I have to be careful that nothing changes except whitespace and line breaks. The string literals must stay byte-for-byte identical. That matters most for the Portuguese message with accented characters and for the arguments passed to the station process: "restaura", `dados`, `arquivo`, "001 - EMPRESA UM" and "colocado 1". Reformatting must not split or merge any of them. The `SIGKILL` comment and the `readLine(30000)` and `waitForFinished(5000)` timeouts stay as they are.

Since this is formatting only, no new test is needed. The check is that the whole `ReparoBackup` suite, including `SelectingACompanyWhoseRestoreDiedRepairsItFirst` and `ABackupKilledBeforeItsArchiveTakesItsNameLeavesTheLastGoodOne`, still builds and passes unchanged. Running the formatter a second time on the file should then produce no further edits.